Today only position blocks go out in a batched frame. Client events, AI release-control, AI removals and AI creations still go to the link one call at a time. Other threads can send between those calls. The worst case is the flaps sequence (release control, event, release control again), which can be split by another object's messages. Each of these calls may also hold the link up.

All of these messages should be able to join a frame and reach the simulator back to back, byte for byte as the single calls would send them. The caller also needs the send id each one was stamped with, in order, so replies and errors can be matched to them.

The frame currently knows one message kind. Its set-data routine builds the message in place: it refuses a block above kScSendBufferSize, resizes the buffer, writes the header and fills it. The single calls go through sendMessage, each with its own inline lambda. On the sim side, transmit and removeObjects issue SimConnect_AIReleaseControl, SimConnect_TransmitClientEvent and SimConnect_AIRemoveObject one by one. The comment there explains that simMutex is deliberately not held across them, because the main loop waits on it. That choice is also what leaves room for interleaving.

Holding a lock across the burst would reintroduce the wait the comment warns about, so I want the frame to carry these messages instead. To guarantee the framed bytes match the calls, I'll lift each call's field layout into a fill factory (transmitFill, objectRequestFill, createFill) that both the call and the frame use. These return lambdas, so they must capture by value rather than by reference. The set-data path becomes one private append template that checks the size, writes the header, runs the fill and bumps a message count.

Creation carries strings. If the writer reports tooLong, append has to shrink the buffer back to where it was, and the frame method returns kScStringTooLong, just as the call would refuse. The new message count must be reset in clear, or the count goes stale after a send. scSendFrame gains an optional out-vector that receives the stamped ids in order, and it still empties the frame either way.

The sim side then appends the three-message flaps sequence and the removals into the frame. When a frame fails to reach the link, it must still report what each individual call would have reported: the TransmitClientEvent failure message per event, a not-sent notice per creation that actually made it into the frame, and the removal log. It should raise the request error once, and the exact rules for that need a careful look. The test should pin down several things. A too-long tail number is refused and leaves nothing in the frame. The returned ids are consecutive. Each framed message equals the matching direct call everywhere except the send-id bytes at offset 12 to 16.